The print window and the single-record window each carry their own copy of the show hook and of the Enter-key handling (next field, next grid column, line break in a memo), and each installs its own application-wide key filter. One shared definition is wanted, so these windows behave the same and are maintained in one place.

Today TF_Print_Form5 and TF_Single_Form5 each declare FormShow, FormKeyPress, a showEvent override and a filterEvent override. Each constructor calls qApp->installEventFilter(this). The two implementations match: showEvent calls FormShow on a non-spontaneous show, FormKeyPress passes the key to teclaEnter, and filterEvent routes keys through filtraTeclaDaJanela. I plan to take all of this out of both classes, along with the filter installation and the includes it needs (tecla_enter.h, QKeyEvent, the grid and text-edit headers). processEvents then only needs QCoreApplication. The behaviour probably lives on in the common base TF_Global_Form5, but that still needs a look. Rewriting these two windows would just keep two copies.

Derived windows that override FormShow or FormKeyPress must still find a virtual to override, so I need to check them. A test should confirm four things in a print window: Enter moves to the next control, advances and wraps the grid column, and gives a line break in a memo. FormShow should also run once, on a non-spontaneous show.